The features options form clamps PTT ID mode and type to their combo lists with an inline bounds expression. Other code that needs the same "value is past the last entry" test has nothing shared to call. The wanted outcome is one reusable, public check, with the form's display behaviour unchanged.

In `FrmOptFeatures::reShow`, each of the two `combo2_` boxes shows `PttIdMode` or `PttIdType` when `v >= 0 && v < count()`, and shows entry 0 otherwise. The stored value stays as it is. I want the upper-bound half of that test in a static member, `NotInComboList(box, index)`, which returns `index > box->count() - 1`. It is static because it only needs the box and no form state, so other code can call it without an instance. It goes in the public section of the header, and the header needs a forward declaration of `QComboBox`.

The helper checks only the upper end. The caller keeps `v < 0` next to it, so the condition becomes "past the end or negative gives 0, otherwise v". That matches the old expression exactly. With an empty box, `count() - 1` is -1, so any non-negative index counts as past the end and 0 is shown, as before. A test should check that `count()` returns true, `count() - 1` returns false and an empty box returns true. It should also confirm that `reShow` still shows entry 0 for both negative and too-large stored values.